In the Mongo query form, the query editor and the read-only JSON result pane use the ordinary proportional UI font. Query text and indented JSON are hard to read that way and columns do not line up. Both panes should show a monospaced font, as a code editor does.

Today the constructor of TMongoQueryForm names editor_ as "edtQuery" and json_ as "memJson" and makes json_ read-only. It never sets a font on either one, so both inherit the application's proportional font. That is a poor fit for Mongo shell syntax, and worse for the pretty-printed JSON the form shows after RunQuery, where the indentation is the point. I could hard-code a family such as "Courier" or "Monospace", but that depends on what is installed on each platform. QFontDatabase::systemFont(QFontDatabase::FixedFont) asks the platform for its own fixed-width font, so it probably follows the user's desktop settings, and it needs only a new include. I build the font once and apply the same instance to both widgets, and I do it before the toolbar is built.

Nothing else in the form should need to change. A new screenshot case, "mongo_query_form", runs a find with a filter, projection and limit, and that is the natural place to check visually that the results line up. A unit test could also assert that the two widgets' fonts are fixed-pitch, but fontInfo may report this differently on some platforms, so it needs care.